Parts of the source don't match the project's formatting. Some short statements are split across lines for no reason, while other lines run past the column limit. Formatting should be consistent across the code so that format checks pass and later diffs show only real changes.

In ApplyForUser, two statements are wrapped even though each fits on one line within the column limit. One is the RegOpenKeyExW call that opens the user's hive into rcHive. The other is the ExitCodeOf return that refuses a non-policy key with RefusalCause::NotPolicy. The wrapping is probably left over from an earlier, narrower limit. Behaviour is not affected: the arguments, the designated initializers and the refusal causes stay exactly as they are.

I'd rather run the formatter over the whole tree than fix these two spots by hand. Touching only this file would leave the other inconsistencies in place. Elsewhere this means wrapping over-long table rows and test cases, moving a one-line function body onto its own lines, and reflowing a comment whose second line runs too long. The wording of strings and comments must not change. Nothing new needs a test, since only layout changes. Existing tests should build and behave as before, and a dry-run format check should come back clean.